The edit history is missing today. The HistoryBack and HistoryForward keys are wired to commands that do nothing, and the Edit menu has no way to see past edits or go back to one. The editor needs a named list of edits that can be browsed and jumped to, plus working step keys, so that a user can recover an earlier state of the picture.

In RunKeyCommand, HistoryBack and HistoryForward fall through to an empty break, so pressing them has no effect. The Edit menu ends at the four pixel-rotation items. The window class exposes view and draw-target setters and a preview image, but it holds no record of past pictures. To fix this, every edit has to leave a named entry. Most edits can take their undo copy themselves through TakeUndoCopy(name). Some paths probably capture the old picture earlier, and those need NoteEdit(name, before) so they don't copy it twice. ClearHistory covers loading or starting a new picture.

The keys become StepHistory(-1) and StepHistory(1). The menu item "History…" opens a window built by CreateHistoryWindow. Picking a row calls JumpToHistory(index), which restores that state as a single edit, so the jump itself can be undone. StepHistory needs a look at both ends of the list, which must stay put when there is nothing to step to. For UpdateHistoryWindow, I keep shownHistorySerial_, which starts at all ones so the first refresh always rebuilds, and I skip rebuilding when the serial hasn't changed. The menu test must expect a separator and then "History…" at the end. Further tests should pin down that stepping and jumping restore the right picture.